The helpers that build counting-pattern BMP images and patch a 32-bit header field of a BMP file's bytes exist only as private helpers in one test file that generates bitmap seeds. Other tests that need BMP test data cannot reuse them. They should be shared test-support utilities that any test can call.

Today the bitmap seed generator defines two file-local helpers next to bitmapSeeds. One is countingImage, which fills width * height * bits / 8 pixel bytes with i * 7 + 1 so that a misplaced row is visible. The other is putInt32, which memcpys an int32_t into a byte vector at a given offset. That file uses them to corrupt the width and height fields at offsets 18 and 22. Any other test that wants a broken BMP would have to copy both. I am moving them into the BMP writer support next to bmpFileBytes and writeBmpFile, inside namespace testsupport.

The writer's source needs <cstring> for memcpy, and the header needs <cstddef> for std::size_t. putInt32 is too generic a name for a shared API, so it becomes setHeaderField. Its header comment lists the meaningful offsets: 18 for width, 22 for height, 10 for pixel offset. The seed file drops its local copies and its <cstring> include, and its call sites switch to the new name. Behaviour must not change, so the seeds it produces should stay byte-for-byte the same, and a test comparing them would pin that. setHeaderField still assumes offset + 4 is within the vector's size and does no bounds check.